When preparing a case, a failed or interrupted write can leave the case directory half-updated. Its rasters, river list and param.dat end up mixed between old and new, or cut short. The tool can also write a case whose param.dat kinflow then refuses, for example a grid reaching past a pole. Writing the case should either fully succeed or leave the previous case untouched. A grid kinflow would reject should be refused up front, before anything is read or written.

Right now `writeCase` creates the directories and then writes each raster, the river list and param.dat one after another. Each raster and the river list goes through `writeTextFile`, which opens the final path with "wb" and writes straight into it. Only param.dat goes beside its final name and is renamed over it. A failure or kill partway through therefore leaves new rasters next to an old param.dat, or a truncated file. Separately, `caseParameters` runs only after all the terrain work is done, and nothing checks its output against kinflow's own parsing.

I'll make the writers pure producers. `rasterBytes` becomes a template returning the little-endian bytes, and `riverListText` returns the text. `writeCase` then commits them through the `OutputSet` from base/safe_files.h, with param.dat last because it describes the other files. That way a kill leaves the case as it was, and `writeTextFile` can go. I could build every buffer first and write at the end, but that holds four full rasters in memory at once. So I add, write and finish each raster in turn, and only one is held as bytes at a time.

For validation I won't duplicate kinflow's rules. `requireCaseKinflowTakes` formats `p` with `formatParamFile` and reads it back with `parseRunParameters`, stopping with the parser's reason and naming the source. `prepare` calls it right after the window is known, before the DEM is read.

Tests should pin down that the raster bytes are unchanged, that an interrupted or failed write leaves the earlier case intact, and that a grid reaching past a pole is refused before any output exists.